marld forgets every point it has learned whenever it restarts: states, times of change, update counts and runtime info are all lost, and clients see an empty store until fresh datagrams arrive. When a state file is requested, the daemon should keep that state on disk while it runs. Saves should happen regularly and once more at shutdown, so a restart can pick up where it left off. A failed save should be reported but should not stop the server.

Today `serve` binds, prints the listening line, and then loops on `ppoll` with a fixed one-second `wakeUp`. That timeout exists only so suppressed lines get reported without waiting for the next problem. The loop drains the socket when it is ready, calls `reportSuppressed(false)`, and after a stop signal does a final `reportSuppressed(true)` and closes. Nothing in it keeps state beyond the process. I want the loop to take an optional keeper: a save callback plus an interval, defaulting to null so existing callers are unchanged. After a wake's datagrams are handled, it calls save if at least `interval` has passed since the last save, and it saves once more after the loop exits. Saving from the loop thread, between drains, avoids any locking against the handler. Putting storage behind a callback keeps the server free of SQLite, which `main` wires in only when built with it.

The poll timeout has to follow the interval. Otherwise a keeper asking for saves more often than once a second would be late whenever the socket is quiet. So I use the smaller of the interval and one second, and convert the nanoseconds into the timespec's seconds and remainder. A failed save goes to stderr with a `marld: ` prefix. It still resets `lastSave`, so a broken disk is not retried on every wake. A test should check that a saved store loads back with the same state, change time, count and exact block bytes.